The service console's live camera view is slow. Today it refreshes only when a state update happens to carry a new frame number, and each refresh fetches a PNG, so the picture lags well behind the camera. We want the live view to keep pace with the camera's own frame rate while the page is visible, without piling up requests or leaking memory.

Two smaller gaps should be fixed along with it. The stage panel shows bare numbers, so it is unclear whether an axis is in inches or degrees. The loaded-ramp display gives the ramp's name when the data file it was read from is what a technician needs.

Right now the page ties the live image to the state stream. In update, when camera_live.seq differs from liveSeq, it sets the img src to /api/camera/live.png with that seq and redraws the histogram in the same step. So the image can only change as often as the snapshot arrives, either through the event stream or the one-second poll. Each change then costs a PNG encode on the console and a decode in the browser. On the server side, live_png gives way to live_bmp(after, seq), which sends an 8-bit grey BMP once a frame newer than `after` exists, waits up to a second, and returns empty if nothing arrives. That supports a pull loop on the page instead of a push tied to state.

I'll split the two concerns. The histogram stays in update, now guarded by its own histSeq, because it comes with the state and is cheap. The image moves to an async live() loop that fetches /api/camera/live.bmp with after=liveSeq and takes the new number from the X-Frame-Seq header. It swaps in an object URL, awaits img.decode(), and only then asks for the next frame. Because each request waits for the previous one to finish, the loop runs at whatever rate the camera delivers without stacking requests. I prefer this to polling on a timer, which would either lag the camera or flood the server. I also prefer it to putting frames on the EventSource, which carries JSON and shouldn't carry pixels.

There are some edge cases. When the page is hidden, the loop sleeps 500 ms and does no fetching, which fits the existing want-live POST that is also skipped when hidden. A 204 probably means the wait ran out with no new frame, so I retry after 100 ms. Any other non-200 status, or a thrown error, backs off for a second so a down console isn't hammered. If the header is missing or not a number, liveSeq stays as it was. Each object URL is revoked once the next one is showing, and only when it starts with "blob:", so the first swap doesn't try to revoke an empty or page URL. decode() failures are swallowed so one bad frame doesn't stop the loop. Setting img.dataset.seq after decode records which frame is actually on screen, which a test can read.

For units, Axis now carries a units string ("in" or "deg"). I'll append it to the homed position and the travel range in the axes table. I'll add spans next to the move and jog inputs that show the units of the selected axis, looked up by sel.value. They fall back to empty when no axis matches. The position instrument keeps its fixed " mm".

For the loaded ramp, Snapshot::Ramp gains a file field, and the page shows it in place of the name when it isn't empty. A ramp with no data file still shows its name, and an index out of range still shows the number.

A test should check that the BMP endpoint returns a newer frame and its seq header, and that it answers 204 when nothing new comes in time. It should also check that the page's dataset.seq moves forward while the sim camera runs, that the units follow the selected axis, and that a ramp read from a '*' configuration shows its resolved file name.